The help text of `shelfkey labels` is a hand-written block kept apart from the table of options that the command accepts, and the two have drifted. For example, `--min-font-size` is accepted but has no entry of its own, and `--class` shows up only inside the `--shelf-list` line. Every command also repeats its own parsing, `--help` handling and usage-error path. I want each command, starting with `labels` alongside `marc`, `shelf` and `sort`, described once, with its options, help, usage lines and exit statuses coming from that one description. That way what `--help` says cannot fall out of step with what the command accepts.

Today `RunLabels` takes the raw argv. It parses it against `kLabelsOptions`, and on `--help` it prints `kLabelsHelp`, a long string with hand-aligned columns. The two are independent. `kLabelsOptions` lists `min-font-size`, but the help mentions it only in passing inside `--font-size`'s text. `--class` has no line of its own. `-h` is both in the table and hand-written into the help. Nothing ties a flag's short letter, whether it takes a value, or its metavariable to what the help prints, so every edit has to be made twice. The same pattern is repeated in the other command files.

The cause is structural: each command owns its own parsing and its own prose. Fixing the text by hand would cure today's drift and invite the next one. So I will make each command a single description. That description holds its name, its usage lines without the program and command prefix, a one-line summary, an about paragraph, and an option table in which each entry carries its long name, short letter, metavariable (null when it takes no value) and help sentence. It also holds notes, a phrase for the "some failed" outcome, the exit statuses it can return, and the function to run. Section headings like "What the labels are for:" become entries with a null name, so the grouping survives. The shared layer can then parse, answer `--help`, and format the columns. `RunLabels` becomes a function of already-parsed `Args`, and its opening shrinks to the `--list-stock` check.

I prefer this to keeping `ParseArgs` in each file and only generating the help, because the parse table and the help table would still be two things. The generated help can also list exit statuses consistently. That is why the sentence about the exit status leaves the notes and the statuses go into `kStatuses` plus `someFailed` instead. Both `RunLabels` and the tables now sit inside the anonymous namespace, and only `kLabelsCommand` is exported.

There are edge cases to watch. `-h`/`--help` leaves the per-command table, so the shared layer must still accept it and still list it, probably as a common entry. Short letters `f`, `l`, `s` and `o` must keep taking a value, and `outlines`, `list-stock` and `class-on-one-line` must stay flags. The metavariable being null is what now encodes that. The three usage forms become three lines that the formatter presumably prefixes with the program and command name; I need to check that it handles more than one. The about text absorbs the MARC-field detail that used to sit under MARC-FILE, because MARC-FILE is positional and not an option entry. `--min-font-size` gains its own line and its default of 6, and `--font-size`'s text drops the "(6)".

Beyond this file, the `commands.h` include becomes `command.h`, and `marc`, `shelf` and `sort` get the same conversion. Shelf has subcommands, which is presumably what `actions` is for. The dispatcher must look commands up by their description rather than calling `RunLabels(argv, io)`. The top-level help can list each command's `summary`.

Tests should pin down a few things. First, `labels --help` exits successfully and lists every option in the table, `--min-font-size` and `--class` included, under their section headings. Second, each short and long form parses with the right arity. Third, an unknown option or a missing value gives the usage error under the name "labels". Fourth, `--list-stock` still short-circuits before `-o` is demanded. Finally, a representative run still writes the PDF and returns the "some failed" status when a call number does not fit.